The open-stereo dialog reads both pictures at full size just to fill its small preview. Large files cost time and memory that the preview never uses. The preview should read pictures only as large as the preview area shows them, while swap and error behaviour stay unchanged.

In TimerStartPreviewTimer the dialog hands both file names to LoadStereoPicture and keeps whatever comes back in PreviewLeft and PreviewRight. Scaling happens only afterwards, through ScaledRgb32 and the preview gap. I am moving to a loader that takes the contentsRect size of ImagePreview and reads no larger than that, so a big picture is decoded small. Scaling afterwards, as today, is what I want to avoid, because by then the whole picture has already been loaded. The old scaling helper and gap constant then go away.

This affects the loading tests. They build a TFormOpenStereo that is never shown, so ImagePreview keeps whatever default size it has, which is probably small. The test pictures would then be read shrunk, and the checks in SwapReloadsAtOnce and BrokenFileShowsErrorAndMissingFileKeepsPreview would fail for a reason that has nothing to do with what they test. I resize ImagePreview to 400 by 200 in both tests, which should give the 200 by 100 pictures room at their own size. The tests keep pinning down that a swap reloads at once, that a broken file shows an error without throwing, and that a missing file keeps the last preview. A separate test with a small area could check that pictures are read downscaled.